When an ODT's content.xml is well-formed XML but its root element is not an OpenDocument text in a namespace the program knows, the import silently succeeds and yields nothing. The reader should instead fail with a message saying the file holds no text to import, so users know why the import is empty.

In readOdt I build an OdtHandler over the document, body and notes and pass it to readPart for content.xml. I return failed(error) only when readPart itself fails. A content.xml whose root is something other than office:document-content still parses without error. The handler sees no element it recognises, and the import reports success with an empty body. I want to check the root element name and fail with a clear reason when it is not office:document-content.

The handler itself should not have to know about roots. So I wrap it in zipxml::RootRecorder, which forwards events to OdtHandler and remembers the first element's name. I pass the recorder to readPart and compare root() afterwards. I check only after readPart succeeds, so parse errors keep their own message. The Word reader gets the same guard against w:document. The TextCodec include moves to platform/TextCodec.h. Tests should pin down two cases: an ODT with a foreign root in content.xml fails with this message, and a normal ODT still imports.